The IR generation phase passes the parsed trees straight to the generator. Coroutines, generators and integer type inference are never applied to them on that path. As a result, a program with an `async def` reaches the generator unlowered instead of meeting the coroutine rules, such as the requirement that a module using `async def` imports asyncio.

The phase should finish the front end's last rewrites on the main tree and every imported module before generating. If one of those rewrites fails inside an imported module, the error should point at that module's file and lines, not at the entry file.

Today `IrGenerationPhase::Run` does two things. It sets the pointer size from the device, then builds the generator's input from the module table and calls `IRGenerator::Generate` on the main tree and the module trees as they are. Nothing on this path runs `AsyncTransform` or `TypeInference`, so the generator reads trees that still contain `async def` and generator functions. Integer types are also not yet inferred on those trees. The generator has no business handling either of those. An `async def` in a module that never imports asyncio should fail with the coroutine-lowering SyntaxError, not whatever the generator happens to say.

My fix is a step at the start of `Run`, right after the pointer size is set, that lowers coroutines and then infers types. Lowering runs on the main tree first and then on each module tree from `context.Modules.Names()`, collecting those trees. `TypeInference::InferProgram` then runs once over the main tree and the collected module trees, so inference sees the rewritten state-machine classes rather than the original coroutines. I'd rather keep this in the phase than push it into the generator. The generator is supposed to consume finished trees. Having the rewrites visibly precede `Generate` in the driver also makes the ordering testable on its own. I'll make the step a static member, `LowerCoroutinesAndInferTypes`, declared in the header with a comment saying why it sits there.

Error attribution needs care. The existing catch block maps `generator.ModuleInProgress()` to a file through `context.Modules.FileOf`. It calls `error.InFile` only when that file exists and is not the entry. Lowering needs the same treatment, so I'll factor it into a small helper in the anonymous namespace that takes the module tree and the error, and use it in both places. In the lowering step I'll track which module tree is being transformed. While the main tree is being lowered that tracker is null. I'll reset it to null before `InferProgram`, because inference spans all trees at once and I cannot honestly blame the last module lowered for an inference error. The helper has to handle a null tree; it checks `FileOf`'s result for null. The old code passed `ModuleInProgress()` straight to `FileOf`, so `FileOf` probably already accepts null, but that is worth confirming.

There is one thing I still need to check. `Names()` lists a module once for every name it is registered under. If one tree has two names, it would be lowered twice and appear twice in the inference list. I need to look at whether `TransformProgram` and `InferProgram` tolerate that, or whether I should iterate distinct trees.

While I'm in this area I'll move `GeneratorInput` and `GeneratorInputOf` out of the anonymous namespace and make them public static members of the phase, documented in the header. That way the mapping from module table to generator input can be exercised directly. The header then needs `irgen/IRGenerator.h` for the map types, `<string>` and `<vector>`, and a forward declaration of `SourceModuleTable`. The source file needs the `AsyncTransform` and `TypeInference` includes.

For tests, I'll have a phase test parse `async def tick(): pass` as the entry module with no asyncio import and run `IrGenerationPhase`. It should assert that the output contains "error: SyntaxError: this module uses `async def` but never imports asyncio" and that `context.Ir` stays null. That pins down that lowering happens before generation and that a failure leaves no partial program. A further test could put the failing coroutine in an imported module and check that the error names that module's path.